When colours are picked from the middle of each contour band, the middle is always the arithmetic mean of the two levels, even when the z axis is logarithmic. On a log colour bar the bands then take colours from the wrong place, drawn towards the upper level, so a plot and its colour bar disagree. The middle should be taken where the colour bar shows it, on either kind of axis. Levels that have no logarithm must still give a sensible colour.

In QQCNT4, the mode that colours a band from its middle returns NZPOSN of half the sum of lev(band) and lev(band + 1). Band 0 gives the below-range colour, explicit colours win, and the top band uses lev(nlev). All of that is right except on a logarithmic z axis, which I take to be VELGLB.scalingModes[2] == 1. There the middle of the band on the colour bar is 10 to the mean of the two exponents, which is the geometric mean, not the arithmetic one. For levels 1 and 100 the current code asks for 50.5, close to the top, instead of 10.

I'll put a small helper in an anonymous namespace that gives the middle for either axis and is called only from that one spot. On a linear axis it keeps the present mean. On a log axis I take sqrt(lo) * sqrt(hi) in double rather than sqrt(lo * hi), because the product can overflow or underflow for extreme levels while the roots do not. A level that is zero, negative or not finite has no place on a log axis. If only one level is usable, that level stands for the band. If neither is, I fall back to the arithmetic mean, so the colour stays the same as now instead of coming out as NaN. I need <cmath> for std::sqrt and std::isfinite.

Tests should cover: linear mode unchanged; log mode with 1 and 100 mapping like 10; a band whose lower level is 0 or negative mapping like its upper level; very large and very small pairs giving finite results; and the top band, band 0 and explicit colours behaving as before.